The access specifiers in the console input header are indented by two spaces, unlike the column-zero style used elsewhere in the project. This breaks formatting consistency and makes a formatter check or review complain. The header should match the project's formatting, with no behaviour change.

In this header, InputError and InputFile write their public and private labels with a two-space indent, while the member declarations sit at four spaces. That looks like the output of a formatter configured with an access-modifier offset. The rest of the codebase probably puts these labels flush with the class keyword. The fix is purely cosmetic: move the labels to column zero. Member indentation, declarations and comments stay exactly as they are, so InputFile's constructor, reader() and its m_fd, m_size and m_mode members are untouched.

Hand-editing alone risks drift. If a formatter config drives the style, I should probably check that its access-modifier offset setting gives column-zero labels, and apply the same reformat to the other headers in the console code. There is nothing to test behaviourally. A clean build and a passing formatter check are enough to confirm that only whitespace moved.